When a write fails, cleaning up the leftover temporary file must not overwrite errno from the original failure. Today each failure path in the file-writing code copies the same save-unlink-restore steps by hand, which invites drift. Wanted: one shared behaviour for this cleanup, used everywhere.

Today WriteTempFile and WriteFileAtomically each save errno, call files.Unlink on the temp path, and put errno back. MoveIntoPlace in another file does the same through Files().Unlink. The point of the dance is that callers read errno after a false return, and the header promises these functions keep errno of the failing call. A bare unlink could clobber it. Three hand-copied versions of that promise are easy to break when someone adds a fourth path and forgets the restore.

I'll add RemoveKeepingErrno(path) beside the other helpers, define it after WriteFileInPlace, and declare it in the header with a comment saying it keeps errno of the failure. The body calls Files().Unlink, which the atomic writer already reaches through its local files, so behaviour should not change. Then all three sites call it. A test should fail a write with a known errno, make the unlink fail too, and check that the caller still sees the first errno and that no temp file remains.